The header's layout doesn't match the project's formatting style. The setProgress declaration is wrapped although it fits on one line, and the trailing comments on the job flags aren't spaced the way the style wants. It should be reformatted to conform, with no change in behaviour, so that format checks stay clean.

This header declares the window's host interface and its private job state. Two spots don't match the formatter's output. First, the setProgress declaration, which takes panel, line, caption, value and maximum, is split across two lines even though it fits within the column limit. Second, the trailing comments on autoRun_ and closeAfterJob_ aren't aligned, and the one on closeAfterJob_ has only one space in front of the slashes instead of two. Other files in the project are being brought to the same style at the same pass, probably by running the formatter over the tree.

I only touch whitespace. The signatures, default values and comment texts stay as they are, so nothing that includes this header needs a change. There is no behaviour to test. What matters is that the project builds exactly as before and that a format check passes on this file.